The sound set-up screen handles single keys, but nothing actually runs it: no code shows it, reads keys from the real keyboard, and stops when the user accepts or leaves. Sound configuration needs a working interactive set-up that also copes with non-terminal output and end of input.

Today the set-up header defines its own cursor scan codes (setupScanUp, setupScanDown, setupScanLeft, setupScanRight) beside the DOS key codes. setupScreenKey and the scan-key handler drive a SetupScreen, and setupScreenDraw and setupScreenSummary render it. There is no loop that ties these to the keyboard. The keyboard module already names the same cursor scan codes (scanUp and the rest), and a second copy would drift. So I drop the local constants, include platform/keyboard.h, and point the comment at the shared names.

I am adding setupScreenRun(SetupScreen&), which returns the outcome. On a terminal it redraws the full screen before each key. Elsewhere it prints the summary line once. End of input (keyEndOfInput) counts as leaving, the same as Esc, so a closed pipe cannot spin the loop forever. On a terminal it then restores colours, clears the screen and shows the cursor again. soundConfigure uses it and keeps the choice only when the screen is accepted. A test should pin down that end of input ends the loop with the left outcome.